The operator's keys are fixed today. A club that runs the board from a presentation clicker cannot move, say, the clock onto Page Down. Clubs need a place under Extras to assign each command's keys by pressing them. A key already used by another command must be refused with a clear message. So must a combination the window system grabs, and the old key stays. Tooltips should name the new keys. The keys should also work while the LED monitor window has the focus, with full screen on Alt+Return since F11 is a goal there, and Escape should close the message window.

Right now the `KeyRouter` event filter only acts for widgets whose window passes `window_.ours`, a lambda the main window gives it that accepts only itself and the message view, plus the active modal box. It looks commands up in a fixed binding table through `findKey`, with a `typesInBox` flag on each binding. So as soon as the LED monitor window is active, none of the command keys reach the program. There is also nothing a club can reconfigure: the table is constant.

I am moving the bindings into a key table that lives on `program` (`keys.keysOf`, `keys.commandOf`, `keys.set`), so it can be edited and stored with the settings. The router then decides by window type instead of by a list of known windows. Popups and tool tips keep their keys, and so does any window carrying the `kTakesKeys` property, which is probably what the key dialog sets while it waits for a key. Every other window we own is routed. I prefer this to adding the monitor to the `ours` lambda, because that list would have to grow with every new window and would still break a dialog that must see the raw key press. Return, Enter and Escape always answer a waiting box even if a club binds one of them. Enter presses a focused button only when no command owns it, so a clicker's Enter still works.

The edge cases are mostly in the dialog. A key that already belongs to another command is refused with "F2 gehört schon zu …". A combination the window system takes, such as Alt+Tab, never arrives as a key event. Instead the dialog loses activation while it is capturing, so losing the keyboard during capture has to count as a refusal ("Diese Tastenkombination nimmt sich das Fenstersystem") and keep the old key. In either case capture must end. On the monitor, F11 is a goal key in the standard table, so full screen there needs Alt+Return. After a change the main window has to rebuild its tooltips, which is why `showKeys` runs at construction and again as the dialog's callback.

In this test file, the `KeyTest` parameter list gains a "monitor" case. The fixture builds a `LineDecoder` and a `monitor::LedMonitor` with a clock that always returns zero. `press` sends to the monitor whenever it is visible, and the test waits for that window to be active before pressing anything. The same sequence of command keys must then give the same results as on the main window. In the monitor case it also checks that Alt+Return flips `isFullScreen`. The message-window test grows a third way to close the window, Escape on the text box, next to the button and the close box. Each way must leave the view gone and let it be rebuilt from the menu.

A new test drives the dialog from the menu action. It selects cell (7, 1) in `keyTable`, which I expect to be the timeout command, whose only key is F6. Three rows follow. F2 is refused as a clash. Moving activation back to the main window is refused as taken by the window system. PgDown is accepted. Each row checks the start of `said()`, the keys of `Time_Out` and that `capturing()` is false afterwards.

At the end the test checks that the Time_Out tooltip ends with "Taste: Bild ab". Once the dialog is closed, F6 must no longer start the timeout on the client and Page Down must. The store tests elsewhere cover refusal texts and persistence, so this file pins down the routing and the dialog's behaviour.